The planet panel, the shipyard, the trade dialogs and the asteroid panel act on whatever row was last chosen anywhere. That includes a row picked in a different list or in an earlier dialog. So Buy, Sell, Start Ship, Sell Ship and the like can work on the wrong model, item or ship without the player picking it here. Each of these buttons should stay disabled, and a click should do nothing, until the player chooses a row in that button's own list after the dialog opens. When the rows move after an action, nothing should stay chosen.

Today these dialogs lean on shared game state to decide what a button acts on. BuildShipDialog::onBuy passes g_listSelection to BuyShip. That global is also written by the asteroid list and probably by other lists. CAsteroidOptionsDlg::showRows always highlights the row at g_listSelection. OnStartShip and OnLoadHold act on it as it stands. PlanetOptionsDialog::showRows highlights the ship ChosenDockedShip returns, even in a panel that has only just opened. The buttons are never tied to the list, so nothing stops a click before the player has picked anything. The cause is one piece of state, shared and long-lived, standing in for "what the player chose here".

One fix would be to reset g_listSelection whenever a dialog opens. That only moves the problem: any other open list still writes the same global, and resetting it could disturb logic elsewhere that reads it. I would rather make each list the source of truth. A small helper reads the row the player has highlighted in a QTreeWidget, or -1 if none. A second helper enables a set of buttons only while such a row exists and follows itemSelectionChanged. The handlers then read that row, return early on -1, and either pass it straight to the game routine or write it into g_listSelection under the lock just before calling it. Game code that still reads the global keeps working.

For the dock list, the row alone is not enough, because showRows would restore ChosenDockedShip on open. So I keep a per-panel flag, dockChosen_, that is set only when the player reports a row. showRows restores the highlight only when the flag is set. A single showShipButtons enables StartShip, EquipShip, UnloadShip, SellShip and RepairShip only when the flag is set and a docked ship really is chosen. The asteroid panel gets the same flag, rowChosen_, set in onSelectionChanged. When StartShipFromAsteroid reports success, the ship leaves the list, so the flag drops and the next ship is not silently chosen.

Refills need care. These lists are probably refilled with signals blocked, so itemSelectionChanged will not fire, and the buttons could keep a stale enabled state. showRows therefore recomputes the button state itself at the end, for both the dock list and the asteroid list. The dock handler currently holds GameLockGuard across ChooseDock. I will scope the lock to that call, because showShipButtons takes the lock again itself. EquipDialog's buy and sell lists, for both the planet and the ship, need the same treatment. I still have to look at how that dialog refills its rows.

Edge cases to cover are these. A click on a disabled button must be a no-op even if it is invoked programmatically. That is why each handler re-checks the chosen row rather than trusting the enabled state. After a sale or purchase moves the rows, nothing should remain chosen. A second panel opened on the same planet must not inherit the ship chosen in the first.

The test should open a planet with docked ships and check that all five ship buttons start disabled, then enable once a dock row is picked. It should then walk the shipyard and both trade dialogs. For each buy or sell list, it checks that the button is disabled and that a click leaves gold unchanged. After picking row 0, the button is enabled and a click changes gold. After those trades, the ship's buy button should be disabled again. A fresh panel's Sell Ship should not sell the earlier ship. The asteroid panel's Start Ship and Load Hold should stay disabled and inert until a row is picked.